In the browser build, the window is always painted at a whole-number device scale. A fractional devicePixelRatio, such as 1.5 or 2.25, or a zoom that would fit the window to the page, is rounded away, so the output is blurry or badly sized. The page should be able to paint at its true fractional scale while the existing integer scale keeps working.

Today WebDisplay::scale() takes velmora_page_scale(), which gives whole device pixels per CSS pixel. It clamps that between 1 and a "fitting" value: largestSurfaceSide divided by the longest client side, capped at largestScale. Everything is an integer, so fractional ratios can't be expressed. I'll switch the page call to velmora_page_paint_scale(), which reports 120ths of a device pixel per logical pixel (DeviceScale units) and already includes the fit-to-page zoom. I'll do the fitting computation in the same units by multiplying largestSurfaceSide and largestScale by DeviceScale::unit before dividing. That keeps the rule that a too-large window is drawn whole at a smaller scale.

I'll add paintScale() as an override and derive scale() from it with wholeAbove(). Integer callers then get a rounded-up whole scale rather than a second independent computation, and there is only one source of truth. The lower clamp becomes 1 unit (1/120), not 1 whole pixel. That floor is probably worth a look. A test should cover a fractional page scale, a window too large for largestSurfaceSide, and the case with no shown window.